The entry table that holds the launcher's up-to-20 entries currently exposes its slot array, its entry count and its next tray icon identifier as public fields. The form, the tray icon code, the pop-up menu drawing and the registry code can all read and write them directly. That puts the table's rule at risk: used slots are gap-free and the slot after the last used one is always empty. The record type's name also says nothing about what it holds. I want other code to have read-only access to the table, with changes going only through its editing operations, and a clearer name for the entry record.

Right now `EntryTable` has a public `Icons` array of `kSlotCount` (21) `ListType` records, plus `IconCount` and `NextIconId`. The comment promises that slots from `IconCount` to 20 are empty, so slot `IconCount` always exists and is empty. `Append`, `Delete`, `Modify` and `FindByIconId` keep that promise. But callers such as `RemoveEntryTrayIcons`, `RestoreTrayIcons` and `WMMeasureItem` index `Icons` and loop to `IconCount` themselves, and nothing stops them from writing too. One stray assignment would break the invariant that `Delete` relies on when it copies the spare slot down.

I make the array, the count and the next identifier private. Readers get a count, a full check, `IsUsed`, a next-identifier getter and a const slot accessor, and only `Append`, `Delete` and `Modify` can edit. I could instead return a const reference to the whole array, but that still publishes the 21-slot layout and the spare slot's purpose. So I keep the spare slot as an internal detail with a comment, and I drop `kSlotCount` from the public surface. I also rename `ListType` to `Entry` at the same time, since every caller is being touched anyway.

The accessor goes through `std::array::at`, so index 20 still reads the empty spare slot. A negative or larger index throws instead of reading past the array. The menu measuring code indexes by `request.itemID` below `kEntryCommandEnd`, so I need to confirm that bound fits. The tray presence, menu drawing and registry writer move to the new reads. Any loading code that filled `Icons` directly probably has to go through `Append` instead, so I still need to check for remaining uses of the removed names. Tests should pin down these cases:
- `Append` returns -1 once 20 entries are used.
- `Delete` shifts later entries down with their `IconId`s intact and leaves the slot after the last used one equal to a default entry.
- `Modify` keeps the `IconId`.
- `FindByIconId` ignores unused slots.